Many screens and reports read the system clock directly to get today's date, for example the debtor report header. Because the date cannot be controlled, tests of date-dependent output are brittle and nondeterministic. There should be one clock that every screen and report uses, and that tests can fix to a chosen date.

Right now the debtor report in TFormRelRBaiQui::Relatorio builds its header by calling QDate::currentDate() directly. Many other forms do the same: FormCreate defaults, the MaskEdit date fields, expense records, and receipt timestamps built with QDateTime::currentDateTime(). None of these can be tested without depending on the real date. I'll route all of them through a single platform clock, Relogio, with Hoje() for the date and Agora() for the date-time. Tests can then set a fixed date in one place. The other option is to pass a date parameter into each function, but that changes a lot of signatures across many forms for no real gain.

In this file the change is small: include platform/Relogio.h and format Relogio::Hoje() in the header instead of reading the system clock. The QDateTime include may now be unused here, which is worth checking.

A test should fix the clock to a known day and assert that the report header shows that date in the PtBr format.